The overlay test judges every frame strictly and fails on any large patch of black. That cannot work on a desktop with no compositor, where a newly shaped capsule may show black for a few frames before its picture lands. It also cannot follow a desktop whose compositor changes between showings. The test should cover both cases: brief black first paints are counted rather than failed, and a compositor switch yields a fresh reference.

Today the frame judge compares every frame with the desktop and flags a frame when more than 200 pixels are pure black. It holds the first showing's recording as the reference for every later showing. The overlay now shapes its window to the picture's opaque pixels when there is no compositor, and the X server shows black where a newly shaped area has not been painted yet. So a correct program can still produce short runs of wallpaper-plus-black frames as the capsule appears or grows. Also, once the desktop switches compositors mid-run, the first recording no longer matches how later showings are drawn.

I'll make the black allowance opt-in and bounded. It is tolerated only when the frame is nothing but desktop or pure black, only for up to kBlackRunFrames frames in a row (about 60 ms), and only while the state is "shown" or there is no state to read. Each run is counted, and the longest run is kept so the test can report or limit it. A non-black frame resets the run. forget_reference simply drops the reference, so the next showing's recording becomes it.